Element and attribute names returned by the part parser's name lookup come from two layers: a small fixed-size table indexed by pointer address, sitting in front of the pointer-keyed name hash. That table holds string views into the hash and is a second piece of state to keep in step with it. Name lookup should rely on one source of truth and return the same text it always has.

Today the name lookup hashes the `xmlChar` pointer's address into one of 64 `Named` slots in `m_recent`. On a slot miss it falls back to `m_names`, inserting a fresh `QString` when needed. It then stores the pointer and a `QStringView` of the hash's string in the slot. That view is only valid while the `QString` inside `m_names` lives. If anything ever clears or rebuilds `m_names`, for example when the parser is reset for another part, the slots keep old addresses paired with dangling views. A later name that libxml allocates at a reused address would then hit a stale slot. I would have to check every place that touches `m_names` to rule this out. The table also never invalidates on its own, so correctness rests on an unstated rule that the two structures share a lifetime.

Rather than add explicit clearing of `m_recent` wherever `m_names` changes, I'm dropping the table, the `Named` struct and the `<iterator>` include that was only there for `std::size`. The lookup goes straight to the hash and returns a view of the stored `QString`, whose characters stay put while the hash grows. The cost is one hash probe per call. That looks acceptable given how few distinct names a part uses, though it is worth measuring. A test should parse several parts with the same reader, and repeated names within one part, and check that each returned name matches the source text, including a null name yielding an empty view.